This end-to-end test for the player and script pages no longer matches the project's formatting rules. Its includes are out of order, with the local typing helper header placed after the frontend headers, and several statements run past the shorter line limit the project now uses. The neighbouring front-end sources and tests are being brought in line at the same time. This file should match too, so the formatter reports nothing on it and later changes are not buried in whitespace noise. The tests must behave exactly as they do now.

The test fixture builds a sample animation with vdzsample, then encodes it with vdzenc. The two RunProgram calls keep their arguments aligned under the opening parenthesis, and the long argument string runs well past the limit. Further down, two lines are each one long statement. One is the EXPECT_GE that looks for the VdzCompi command line in the output and streams out.toStdString(). The other is the std::ofstream that writes the three-line make.ss script. Both are too wide. The include block is also unsorted: "form_typing.h" sits between "qt_app.h" and "support/run_program.h" when it should sort ahead of the "frontend/" headers.

The cause is the formatting rules, not what the code does. The line limit is now shorter, so lines that fit before now overflow, and the include sorting wants the plain local header first. I will run the formatter on the file instead of wrapping lines by hand. That keeps every break in the place the tool picks, and the tool is what checks these files. In the RunProgram calls, that means breaking right after the opening parenthesis and indenting the arguments. For the long EXPECT_GE and the ofstream, the stream operator moves onto a continuation line.

I need to check that nothing changes meaning. The pieces to watch are the adjacent string literals that join with the VIDZOER_BIN_DIR macro into one literal, "> VdzCompi " VIDZOER_BIN_DIR "/vidzoplw show ...". The formatter may move the whole expression but must not split inside the literals, and the text the test searches for must stay the same byte for byte. The same holds for the make.ss contents and for the quoted paths built with vidzoer_test::Quote. Moving the include is the one change that could in theory affect compilation, if some header relied on an earlier include. "form_typing.h" probably includes what it needs, but the build will confirm it.

The same pass goes over the other front-end files: the player form's tests, its header and source, and the screen test. Those files are also rewrapped and reflowed. Whatever else changes alongside them, such as field widths in the player form or the script editor's placement in the screen test, is separate work. This file should not pick up any of it, and I will not fold behaviour changes into it.

No new test is needed, because this file changes nothing about behaviour. The existing cases are the check. FrameRateChangeAndSelfPlayingProgram must still find the VdzCompi command and "show: 1 file packed" in the output and produce the show program. ScriptPageRunsAScript must still write and run make.ss. The fixture's setup must still exit with code 0 from both tools. If those pass and the formatter is then clean on the file, the change is done.